Filled ellipses come out faceted, because they are flattened with the same coarse tolerance used for outlines. Small ellipses suffer most. Fills should follow the true curve closely enough that their pixel coverage stays accurate, and stroked outlines should not change.

Today `Flatten` always goes through `FlattenCubic`. That function halves a cubic at most six times. A piece counts as flat once each control point's cross product with the chord is under a quarter of the chord's |dx| + |dy|. Each control point is checked on its own, so a piece whose two control points both sit just inside that limit still counts as flat. For a fill that error shows up directly in which pixels get covered. Tightening `FlattenCubic` itself would also shift every stroked outline, so I keep it and add a separate fill criterion. The halving loop moves into a shared helper that takes a depth limit and a flatness test, and the cross-product calculation is factored out so both tests use it. `Flatten` gains a mode argument that defaults to outline, so existing callers keep their output.

The fill test sums both cross products against a quarter of the chord and allows up to nine halvings. When the chord's |dx| + |dy| is 1 or less, the cross product says little. So in that case I instead require the control points' Manhattan distances from the start to add up to under 0.25. This also settles a fully degenerate piece at once. `FillEllipse` has to request fill flattening. Tests should pin down that outline output is unchanged, that a single cubic gives at most 2^9 fill pieces, that a point-like cubic yields one point, and the spans of small filled ellipses.